The benches that measure in fresh child processes each carry their own copy of the same logic: start the bench again with arguments five times, split what each run prints, and take the median of each figure. Reading the process's peak memory is likewise copied into the application's start-up path, the bare-Qt reference program and the bench support code. This duplication should go, and every bench should report exactly what it reports today.

Right now the character-window bench and the customization-grid bench each start a QProcess several times and split its standard output into words. They push the figures into their own vectors, sort them and read element 2. The two copies already differ in small ways. One waits 120000 ms for a child and the other 600000 ms. The grid bench also keeps the words of its last run for the row and text it reached. Separately, the support file has peakMemoryKib, and the application's main and the reference program each parse VmHWM out of /proc/self/status themselves. I'll move the peak-memory reader into an app-level header so that main and the reference program can use it without depending on bench support. The support header will include that header, so bench callers keep compiling.

For the benches, I'll have the support code run the children and return each run's words. A second helper will give the median of one word's position, divided by an optional scale, and that scale covers the KiB-to-MiB memory figure. The median is the element at size/2, which is the same element 2 for five runs, and an empty set gives 0. A missing word reads as 0. The shared runner takes one timeout, so the character-window bench now waits up to 600000 ms like the grid bench. The grid bench will take its row and text from the first run rather than the last, which is probably deterministic anyway.

One edge case: main and the reference program will now always print "VmHWM: %ld kB", even when the status file can't be read, where before they printed nothing. Whatever parses the start-up output still needs a check that it copes with this format. A test should pin down the median for odd and even counts, the empty case and the scaling.